The minimap shows its picture in the wrong turn next to the scene and its markers. It is placed so that the camera target can end up outside the mask. It also keeps stale tiles after new ground is explored. It should match the ground's orientation, stay centred under the mask and redraw when exploration changes, so players can trust what it shows.

Today refreshTile writes each row flipped, at (m_tilesPerSide - 1 - row) * ppt, and updatePicture scrolls m_offsetY by -dy. So the picture's y runs against the ground's y, while the scene and the markers follow the ground. I will make rows follow the ground's y and flip the scroll sign to match. A partial update only redraws the columns and rows that come into view. Ground explored elsewhere in the picture is therefore never repainted. WorldMap needs a counter that grows with every change of the explored state. MiniMap keeps the last value it saw and redraws the whole picture when the counter differs. That is cheaper than tracking dirty cells, because exploration can land anywhere.

draw() currently puts the picture's corner under a fixed interface point. Because the ground is turned against the screen, that can leave the target outside the mask. Instead I will put the picture's centre under the mask's centre. For tests I will store and expose the placement, the last centre and the scale, plus markerPlace, which gives a marker's offset from the picture's corner. An on-screen test should then check that the marker pixels and the explored town line up in a shot.